The MIME text extraction decides whether header and body text is already valid UTF-8 with GLib's own check, while repair uses our text helpers. The two can disagree on edge cases. One definition of "valid UTF-8" should apply to both, so that passed-through text and repaired text follow the same rules.

Right now, valid_text and part_text call g_utf8_validate with an explicit length cast to gssize. If that passes, the bytes are returned untouched. Otherwise they go to text::to_valid_utf8 or, for undeclared bodies, to a windows-1252 conversion. So GLib is the gatekeeper, but our own code does the repair. With a positive length, g_utf8_validate also fails on any NUL byte. That means text that our rules might accept can be sent down the repair or Latin-1 path for reasons unrelated to encoding. Calling the text namespace's validator at both sites keeps the check and the repair in agreement, and it drops the gssize casts.

Edge cases need a look. These are embedded NULs, surrogates and overlong forms, and I need to confirm the shared validator treats them the way to_valid_utf8 does. A test should pin down that valid input comes back byte-for-byte. It should also check that an undeclared body with a stray high byte still goes through the windows-1252 conversion, and how a NUL inside otherwise valid text is handled.